The screenshot tool renders the till's screens in the dark, light and arabic looks, but it never opens the printer dialog. Reviewers therefore have no pictures of the installed-printer list, the Bluetooth and network pages, the receipt settings with their preview, printing switched off, the refusal of a picture with the wrong size, the empty list when no printer is found, or the receipt settings on a small screen. The tool should capture all of these in every look, using real printer queues rather than mocked data, and leave the till's settings as it found them.

Today shootLook runs the selling pages, the dashboard and the cashiers through their screenshot steps and then opens the sync dialog. The printer dialog opened from a user panel's printer button is never reached, so none of its states get a picture. The home page connects UserPanel::printerDialogRequested to selectPrinterDialog, so clicking the panel's printer button is a realistic way in. I'll add a shootPrinterDialog step after shootCashiers, so it runs once per look.

The installed-printer list comes from a print server, and I don't want the machine's real printers leaking into the pictures or changing between runs. CupsServer gives a private server. I start it with a "Counter_80mm" queue and add a "Kitchen" queue, and if either call fails I report it through shoot.fail with the error text. Later I remove both queues and reopen the dialog to capture the none-found state. That gives a real empty result without faking the list. Because queue discovery is asynchronous, I wait until the cable page's PrinterList has two entries before the first shot. For the empty case there is no count to wait on, so a short qWait has to do.

Before opening the dialog I seed the state: I choose the counter printer as the cable printer, store two network printers with "Front desk" as the chosen one, and fill the ticket paper setting with a price condition, one line of other data and an active logo. The logo has to be a real image at the size its slot requires, so I draw one at requiredImageSize(TicketImageType::logo) and encode it as PNG. I keep a copy of the original ticket setting and save it back through TicketPaperSettingPrefs::save at the end, so later steps and the other looks start clean. The printer and network preferences I set are not restored. Probably nothing later depends on them, but that still needs a look.

Several states are reached through the dialog's own controls. The technology menu switches to Bluetooth and then Tcp_Ip, and the settings button opens the custom ticket page. Its settings area is scrolled to the bottom for a second shot. The wrong-size case needs to go through the real picker: I write a 300×199 logo into a temporary folder, click the first image card's box, select the file in its QFileDialog and accept the dialog as the Open button would. Then I wait for a visible ErrorCatched among the top-level widgets, shoot it and close it. The printing switch is clicked off for a shot and clicked back on so the saved state is not disturbed. All of this means the dialog has to expose its pages, menu, buttons and scroll area through accessors, and those accessors still need to exist.

The small-screen variant resizes the window to 560×700 and waits until isSmallScreen() is true, then reopens the dialog and shoots the settings. Afterwards the window goes back to 1280×760 and I wait until isSmallScreen() is false again. This mirrors what shootCashiers already does.

Edge cases: if the dialog fails to open at full size, I report it through shoot.fail and return. A missing printer list is reported but does not stop the run. The temporary folder and the server both clean up when they go out of scope. The run should pin down that every named picture appears in each look and that no failure is reported. It should also check that the ticket setting after the step equals the one before.